Copying a file onto a destination that is a symbolic link should update the file the link points to and leave the link itself in place. Replacing the link breaks setups that rely on it and leaves the real target stale.

Today CopyOneFile uses the destination path exactly as given. It opens the source, checks that it is a regular file, and then writes to `to`. The rest of the function probably writes a new file and moves it into place at that path, so a symlink at the destination is swapped for a plain file. The link is lost and the real target never changes. The profile-writing code already follows symlinks, as its test for that shows, so copying should behave the same way.

My plan is to lstat the destination first, and only when it is a link, resolve it with realpath and use the result as the effective path. I choose realpath over a single readlink because realpath already handles relative targets and chains of links. If the link is dangling, realpath fails, and I keep the original path, so that case behaves as it does now. The old parameter becomes `to_path` and a local `to` carries the resolved path. That way the remaining code needs no change. It needs <climits> for PATH_MAX and <cstdlib> for realpath.

A test should copy onto a symlink and then check two things: the link is still a link, and its target holds the new contents.